The program open dialog only offers "cnc (*.nc)", so G-code saved as .ngc, .gcode, .tap or .txt is hidden unless the operator types the name. The dialog should list the usual G-code extensions and still allow all files. Separately, the shape colour picker opens on black, or on the last colour chosen, rather than on the colour being changed. It should open on the shape's current colour so small adjustments are easy.

Right now openProgramFile hands runFileDialog the single filter tr("cnc (*.nc)"), so the operator can only see .nc files. I want one filter string: first a combined G-code entry for *.nc *.ngc *.gcode *.tap *.txt, then the plain cnc entry, then all files. I'll put it in a static function, not inline, so a test can check the filter list without opening a dialog. It also has to go through tr so the caption can be translated.

chooseColour builds its QColorDialog once, starting on Qt::black, and reuses it, so it opens on black the first time and on whatever was picked last after that. I'll pass in the colour being changed and call setCurrentColor on every call, not just when the dialog is first made. The interface, its comment and the fake dialogs used in tests all change with it, and the fake should record which colour it was given. MainWindow passes shape->colour() and then redraws the plot straight away. A test should check that the colour offered is the shape's own colour and that cancelling leaves the shape unchanged.